The archive import checks the file's structure before storing anything, but it does not check the record lines themselves. A line with the wrong number of fields, or a number its column cannot hold, can still be stored as something else, such as 0, a clamped value or infinity. The import should refuse such a file up front with a message that names the field. This header comment should then describe what the check now covers.

Today the pre-store check in PruefeArchiv covers a fixed set of things: every section that begins also ends, the work items and sheets are each given once, every record names a work item or sheet the file holds, and no running number repeats within its work item or sheet. It does not look at the record fields. A value like "1e30" in a thickness field therefore reaches storage and is probably coerced into something the user never wrote. I am adding per-line validation in ArchivFelder. PruefeZeile checks the field count per section, and for work items it also accepts the earlier single-base-course layout. It checks each number field against what its column can hold.

PruefeArchiv runs this for every section except Baumassnahme. It does so after the check that sections are closed and before the key and uniqueness checks. The comment in this header lists what the check guarantees, so it has to name the field check and point to ArchivFelder. Only the comment in this header changes. Tests should reject an out-of-range thickness and a wrong field count with the line's position, and should accept a legacy 168-field work item.